The command-line front end learns about its output terminal through POSIX calls: isatty and the TIOCGWINSZ ioctl on a file descriptor. This keeps the headless tool from building on Windows. Terminal detection, width and colour support should come from the platform layer, so the same front end can work on both systems.

Today OutputTerminal::Of(fd) includes sys/ioctl.h and unistd.h. It decides is_terminal with isatty. When the COLUMNS variable gives nothing, it asks TIOCGWINSZ for the width. It also ties colour depth to is_terminal. Every call in the front end passes STDOUT_FILENO, so taking any descriptor is more general than needed. I replace Of with OfStandardOutput, which asks StandardStreams::Query for the output stream. The real work goes into From, which takes a StandardStreams::Terminal. That keeps the environment logic (COLUMNS first, then the stream's own width) testable apart from the system query. Colour now depends on the stream's escapes_shown rather than on is_terminal. A Windows console can probably be a terminal that still shows raw escape sequences, so the two facts need to stay separate.

The headless front end's two calls to Of(STDOUT_FILENO) need updating. The test that passed a pty or -1 now has to redirect standard output with dup/dup2, closing it for the -1 case. It should still pin down that a pty follows the environment and that a closed output gets no colour.